When the stress run counts a failed read, write or PC read, it only increments a total, so afterwards there is no way to tell which operation failed or when. In verbose mode each failure should be reported: which kind of access, at which operation number, and how many link-lost notices the host has seen so far. That makes it possible to tell whether failures come with link drops.

Today the read, write and pc read paths each do a bare ++figures_.failures when the timed call returns a nonzero status. Nothing is printed. When a run ends with failures, I can't tell whether they cluster around a reconnection or are scattered. This matters now because the connection code is changing so that a malformed identification reply no longer counts as a lost link. Only a short reply still takes the link down. I want to see whether failures still line up with link-lost notices.

I'll put the counting and the report in one small helper next to the existing timing code, and call it from all three failure sites. That keeps the count in one place. The message goes to stderr only when verbose_ is set, so figures_ and quiet runs behave as before. It prints figures_.operations, cast to unsigned long long for the format, plus the operation name and host_->linkLostNotices(). I still need to check that the host exposes that count. The write path still reconciles with the emulator after counting the failure. A test should confirm the failure totals are unchanged with verbose off, and that each failure yields one line naming the right access.